Before a profile is written to the converter, the confirmation question does not warn when several meters in the file's list share the same index. mv3ctl apply refuses such a list unless told to go ahead, so the GUI should do something comparable. The question should name each shared index and the list rows that use it, so the user understands before answering that those meters would share one value block in the converter.

In ProfileFiles::OfferProfileWrite, the informative text gets the address and unit line, then the note about reading back after each part. It says nothing about the meter list itself. If plan.write.meters is set and two or more entries carry the same index, the write goes ahead silently, and the converter ends up with those meters sharing one block of current values. I'll group rows by index with a std::map so the output is ordered by index. Rows are 1-based, matching what the user sees in the list. For each index with more than one row I add a fragment that names the index and its rows, formatted with DraftMarks::RowList. I stop at 10 fragments so the dialog stays readable.

I'm warning rather than blocking, because the user can still answer No. That fits how the question already works, and a hard refusal would be more than the task asks for. If there is no meters list, or every index is unique, the text stays unchanged. A test should build a three-meter profile where rows 1 and 3 share index 4. It should check that the informative text contains "indeksas 4: eilutės 1, 3" and that answering No produces no writes.